Tests that read records from the served metadata pick out fields by counting their positions by hand. That is fragile and hard to read, and any reordering of the metadata silently breaks them. Tests should be able to refer to fields by name, using the table definitions the server publishes.

Test helpers today offer pieces(), which splits a record string into a map from field number to value. There is also CachedTable, which builds from a single table's JSON. Nothing maps a field name to its position across the whole metadata, so tests hard-code indices. I want a small helper built once from the metadata document. It indexes the "tables" array by "name" and answers three questions: a table's JSON, a field's index, and a record turned into name→value. Keeping it separate from CachedTable keeps that class focused on caching rows.

For an unknown field, index() should report through ADD_FAILURE and return -1. That way the test fails with the table and field in the message instead of throwing. An unknown table still throws through at(), which is acceptable. In named(), pieces beyond the declared field count are dropped, not guessed at, and a malformed record gives an empty map. A test should check that index() agrees with the field order in the metadata and that named() round-trips a known record.